There are two separate hand-written UTF-8 decoders: the comune search code reads the first code point of a name one way, and the Italian collation reads text another way. They agree on well-formed text but not on malformed or truncated bytes. Comune matching and collation should decode text identically.

`PrimoCodice` decodes the leading code point itself. It counts continuation bytes from the lead byte, masks with `0x7F >> seguiti`, and folds in whatever continuation bytes actually exist. The collation code has its own private `LettoreUtf8` class. That class masks with `0x3F >> seguiti`, and when the text is too short for the sequence it returns the raw lead byte. For valid lead bytes the masked-off bit is always zero, so both give the same result. A truncated sequence, though, yields a partial value in one and the lead byte in the other. A stray continuation byte, though, gives the same value in both, since its masked-off bit is zero too.

I will move `LettoreUtf8` into its own shared header, include it in both places, and reduce `PrimoCodice` to calling `prossimo()` once. This is better than patching the masks here, because there should be a single decoder. Neither version checks for empty input, so callers still need a look. Tests should check one-, two-, three- and four-byte first characters, and that a truncated sequence returns its lead byte.